The regrouping path hands "memory no longer needed" strings from layer to layer so that later texts can reuse their buffers. The uploaded file's text becomes the written subtitles, the pieces' text becomes the R text, and for ASCII files the preview is written straight into a Python str's bytes. This ties the core writer, the regrouper and the Python glue together, spreads ownership rules across signatures and reaches into CPython string internals. I want this machinery gone and each text made plainly. The written subtitles, NR and R texts and the preview must stay byte-for-byte the same.

Today `regroup` moves the owned file text into `holder` and passes it as `memory` to `write_regrouped`, which forwards it to a three-argument `subs::write`. That overload clears the string and writes the subtitles into its buffer. Inside `write_regrouped`, `pieces.text` is moved into `out.spare` and cleared. The glue later hands `own.spare` to `r_text`, which assigns `nr` into it. For ASCII subtitles, the glue sizes the preview with `preview_html_size`, allocates a `PyUnicode_New` object and calls `preview_html_to` on its one-byte data. Each trick saves one allocation, but each one adds a parameter, a field or an overload whose comments have to explain who owns what.

The cost is all coupling. `Regrouped` carries a field that has nothing to do with the result. `subs::write` has two overloads that differ only by a buffer. The glue holds a second preview path that depends on the str being unshared and one byte per character. I judge that these savings are not worth the reader's effort, so I remove them rather than tidy them.

The peak-memory intent is still worth keeping where it is cheap, and it does not need buffer reuse. I still let go of the file's text before writing: `holder = std::string()` after the reading block and before `write_regrouped` is called. I still let go of the pieces before writing, with `pieces = PieceRun()`, now without first moving their text out. So the large inputs are freed before the outputs are built, and the outputs are fresh allocations. `preview_html` already builds its result in a single buffer of the preview's size, so dropping the direct-to-str path only adds one copy when the string is handed to Python through `pystr`.

The other files have to follow. The two-argument `subs::write` becomes the real implementation, and its `memory` overload and header comment go away. `Regrouped::spare` goes. `r_text` loses its defaulted `memory` parameter and just constructs from `nr`. `preview_html_to` and `preview_html_size` move inside the anonymous namespace, because only `preview_html` uses them, and their declarations leave the header. In `process_file`, the `is_ascii` check, the `PyUnicode_New` block and the `preview_at` branching collapse to one `preview_html(subtitles)` call, and the tuple returns `pystr(preview)`. I still need to search the project for any other caller of the three-argument `write`, of `spare`, or of the two preview helpers, such as tests or fuzz targets. Any such caller would stop compiling.

For edge cases: when `own` is false, `holder` is simply the moved-from owned string, so clearing it costs nothing. The old code cleared reused buffers before writing, so no behaviour relied on leftover contents. Output should therefore be identical. The non-ASCII preview path was already `preview_html`, so only ASCII previews change how they are produced, not what they contain. The `CORE_CHECK_WRITES` checking in `write` is unaffected, because it acts on `w.text`, not on where that text's memory came from.

A test should pin down that the written subtitles for SRT and WebVTT input, including a reordered WebVTT case, are byte-identical to the previous output. It should check that `r_text` on text with ". " and "? ", with and without markup, gives the same lines. It should also check that the preview string returned to Python equals `preview_html` for both an ASCII and a non-ASCII file. A build-level check that nothing outside the file still names the removed helpers or `spare` completes it.